Several checks and the document preview each report failure in a different way. A custom option value hands back an optional problem text. The preview result carries an error string beside the sheets and page count. The option-sending check returns a truthy "unsendable" result. A caller can take a preview result and read empty sheets without ever noticing the error. I want each of these to say plainly whether it succeeded, with the reason for a failure available beside that answer. The tests that cover custom values and the PDF and text previews should follow the same shape.

Today `renderPreview(request)` returns a `DocumentPreview` that carries an `error` field next to `pageCount` and `sheets`. The tests pull it out with `portrait.error.empty()` or compare `renderPreview(request).error` to expected text. The missing-module test also has to assert `preview.sheets.empty()` to show that nothing was drawn. So a caller can get a preview back that holds both an error and no sheets, and nothing makes it look at the error first. `customValueProblem` returns an optional message, so "it fits" is spelled `EXPECT_FALSE(problem)`, a double negative.

I am moving both to one convention. The call says whether it worked, and it fills a caller-owned string with the reason when it did not. The preview side becomes `std::optional<DocumentPreview> renderPreview(request, &error)`, and the value check becomes `bool customValueFits(parameter, value, &problem)`. This matches what is happening elsewhere at the same time. `optionCanTravel` replaces `unsendableOption`, `PrintDialog::open(options, &error)` hands back a pointer or nothing, and `loadPdfPagesModule` now takes `std::string*`. I keep the out-parameter instead of an expected-style type because the rest of the code is moving to it, and the string reads naturally in a gtest `<< error` stream. Once the `error` field leaves `DocumentPreview`, a preview that exists is a preview that succeeded.

In the tests I have to be careful about reusing one `error` string across several calls. In the two-page PDF test the first render must assert the optional is engaged before I bind a reference to `*drawn`. Otherwise a failed load would dereference an empty optional. For the landscape and text renders I use `value_or(DocumentPreview{})`, so a failure shows up as a wrong `pageCount` with `error` streamed beside it and the test does not crash. The `ASSERT_EQ` on sheet count then stops the test before anything indexes `sheets[0]`. Because the string is shared, the message printed for a later failure could be left over from an earlier call. That only affects diagnostics, since each failing call writes its own reason.

For the broken PDF I need the module's render function to report failure itself. That is why `render(...)` now returns a bool and takes the error pointer, instead of stuffing `pdf.error`. The test then checks that `renderPreview` returns nothing and that `error` reads "the file is not a readable PDF document". In the missing-module test, "the PDF preview is not installed (korvane-pdf-pages.so is in no plug-in folder)" must come back as-is. A fake `.so` that is not a library must produce a message that starts with "the PDF preview cannot be loaded: ". I check that with `rfind(..., 0) == 0u`, so only the prefix is pinned and the loader's own wording is left free.

For the stamp's custom text parameter the limit is 32. "Internal" must fit, and I stream `problem` on failure so a surprise rejection explains itself. A run of 33 'x' characters must be refused with "Stamp Text takes 1 to 32 characters, not \"…\"". Because the problem string is reused, the second check has to overwrite it rather than depend on it starting empty. The fitting call probably leaves it alone.

Beyond this file, `PaperPage::customEdited` has to call `customValueFits` and beep with the filled message. `previewText` and `previewPdf` return optionals. Any other caller of `renderPreview` or `DocumentPreview::error`, such as the preview caption in the dialog, still needs a look so that nothing reads a field that no longer exists.